Ctrl+C or a TERM signal (a desktop logout sends one) ends the program unreliably today. The client library shuts its engine down underneath the program, code after an unanswered message box keeps running, and sometimes nothing happens at all. The program should end cleanly and predictably instead.

Today `onTerminationSignal` registers a confirmation callback through `fb_shutdown_callback`. When a signal arrives, the library itself catches it, runs the callback on its own thread and closes every attachment. That thread only sets an atomic flag and queues `QApplication::exit`. So the engine is already gone while a modal window or box may still be open, and the handler that opened it carries on afterwards. I can't make that path reliable from inside the library's callback. I'd rather turn the signals into one byte on a self-pipe: block SIGINT and SIGTERM in every thread and hand the reading end back. Then the library's own handling never runs, and its shutdown on a signal is refused. The main thread watches the pipe with a `QSocketNotifier`, which fires in whatever loop it is waiting in. From there it detaches, calls `shutdownEngine` and calls `_Exit(0)`, so no further handler line runs.

This has two edges. The call has to come first in `main`, because threads that already exist keep SIGINT and SIGTERM unblocked. Child processes inherit the blocked mask, so the `QProcess` launcher needs a hook that unblocks them between fork and exec. A death test in a fresh process should attach, send SIGTERM to itself, find that byte on the pipe, and still run a query.